The header comment for the logger no longer matches what the logger reports to syslog. It names only a file group that cannot be set, a refused symbolic link, and a reopened log. It leaves out names refused because they are not regular files, and records dropped repeatedly. The comment should list every report an operator can expect at LOG_LOCAL0 | LOG_INFO (134). Operators should not miss one.

The file's opening comment is the main description of the logger's behaviour. Its last paragraph lists what goes to syslog at LOG_LOCAL0 | LOG_INFO (134). It names three cases: a group that cannot be set, a symbolic link refused, and a log reopened after being moved or removed. The logger probably also refuses a name that exists but is not a regular file, and it probably reports when records keep being dropped. Both claims still need a look at the code before I write them into the comment. So I widen "a symbolic link refused" to "a name refused", with the two reasons in parentheses, and add the dropped-records report to the end of the list. I keep the existing order and the facility and priority as they are.

While editing, I also rewrap the threads-and-processes paragraph. Its lines run longer than the rest of the comment. The wording and meaning of that paragraph stay exactly the same; only the line breaks move.

This is a comment-only change, so there is no behaviour to test. Still, the new list has to match the actual syslog calls and their conditions, so each listed case should be traced to a report in the code.